The platform input code checks Windows virtual keys by bare hex numbers. InputState's mouse test uses 0x01, 0x02 and 0x04, and the lock-key test relies on constants private to that file. The event code does the same with raw numbers for button and modifier bits. The two schemes disagree: virtual key 0x02 is the right button, but button bit 2 is the middle one. That makes a mix-up easy to write and hard to spot. I want every one of these codes read from one shared, named source, with input behaviour left exactly as it is.

Right now `InputState::Query` treats 0x01, 0x02 and 0x04 as the mouse buttons and hands them to `MouseButtonDown`. That function maps them to `SDL_BUTTON_LMASK`, `SDL_BUTTON_RMASK` and `SDL_BUTTON_MMASK`. The lock keys are compared against file-local `CapsLock` (0x14), `NumLock` (0x90) and `ScrollLock` (0x91) to fill `toggled` from the SDL mod state. Nothing is wrong at run time. The trouble is that the framework's WindowEvent button bits put middle at 2 and right at 4, while Windows virtual keys put right at 0x02 and middle at 0x04. With both written as plain numbers, a reader or a later edit can swap them easily.

I'll put the codes into a shared InputCodes.h and have this file use `VirtualKey::LeftButton`, `RightButton`, `MiddleButton`, `CapsLock`, `NumLock` and `ScrollLock`. The file-local constants go away. I'm not keeping per-file constants, because the event loop needs the same vocabulary for `MouseButton` and `Modifier` bits. That includes the mouse mask, which today is 1|8|64. The WindowEvent comment should point readers to the header too. `VirtualKeyMap` probably still holds its own table and needs a look to see whether it should draw on the same names.

The values have to stay exactly what they are now: the virtual keys 0x01, 0x02, 0x04, 0x14, 0x90 and 0x91, and the bit values listed in the WindowEvent comment. The named constants also need to work as `case` labels and in comparisons with `int`. A test should check that each mouse virtual key reads the matching SDL mask, with right and middle not swapped. It should also check that the three lock keys report `toggled` from the right `KMOD_` flag, and that the modifier bits come out unchanged.